Every peripheral data callback entry point (scanner data, serial data, key press, read string, comm box send result) repeats the same lookup, pair read and guarded call. The repetition invites drift between kinds. I want one shared path so that each entry point only states which callback pair it fires and with which values, and the behaviour stays unchanged.

Each notifier entry point currently builds a Found<Kind> from the handle and returns if get() yields nullptr. It then reads the callback and its user pointer together through ReadPair and invokes the callback with the record, the event values and the user pointer. While the Found lives, the record is held, so a destroy waits. This is copied five times with only the member names and value list differing. I want a template next to Found and ReadPair, parameterised on the kind, the callback type and the values. It takes pointers-to-member for the function and user fields. That keeps the record held and the pair read atomically in one place. A macro would also work, but it loses type checking.

The entry points keep their own null checks on text, data or bytes, since those checks happen before lookup. Values are forwarded by value; they are pointers and ints, so copying is fine. The comm box path converts the result with TdcCallbackFromService before the call, as it does now. Tests should pin down three things: an unknown handle delivers nothing, an unset callback is skipped, and the arguments and user pointer arrive in the original order.